Three places read whole numbers from text (the receiver settings, a tool's command-line options and the simulator's options), each with its own small helper and slightly different rules. They should share one reader with one set of rules: plain decimal, optionally hexadecimal, and nothing else. A refused text should leave the target untouched, so callers and messages behave the same everywhere.

Today the settings parser has a `ToInt` over `std::string`, the simulator a `ToInt` over `const char *` using `strlen`, and the tool a `ParseInt`. All three wrap `std::from_chars` and demand that it consume the whole text, and they differ only in whether and how they spell the empty check. There is a hidden wrinkle. On a text like "5x", `from_chars` succeeds on the prefix and writes 5 before the end check refuses it, so a "refused" value is already clobbered. I am putting one reader in a shared protocol header and pointing every caller at it. The range checks that follow each call (1 to 10, listed bauds, seed at least 0, at least 1 second) stay where they are. The now unused `<charconv>` includes go from the tool and the settings file, and `<cstring>` goes from the simulator.

The reader should parse into a local and assign only on full success. It takes a base. In base 16 it allows an optional "0x" or "0X" prefix, but no sign and nothing empty after the prefix. A test should pin these cases: the int maximum and one past it, and one below the int minimum; leading "+"; leading or trailing spaces; "5x"; "1e3"; empty; the hex forms "0xA", "0Xa" and "12"; and "0x", "0x-5", "-5" and "0x+5" in hex. In every refused case the value must stay as it was.